The client-update and client-start flow in the dialog code refers to localized texts, dialog captions and workflow steps only by bare numbers, such as slot 48 or step 6, and it spells out the 7-Zip tool's file name in three places. A reader cannot tell which message or progress stage a call means without opening the text table, and a wrong number still compiles. I want these call sites to say what they mean, with the compiler rejecting raw numbers where a text or step is expected. Behaviour must not change: the same texts, captions, steps and file paths as today.

Right now every status update and message box in this file passes plain integers. SetStatus gets 5, 6, 7, 8 or 9 as the step. Formatted and GetLocalizedText get table slots like 18 through 21, 29, 30, 32, 46, 48, 54 and 56. Ask takes its caption as another int, such as 31, 33, 47, 49, 55 or 57. Nothing connects 48 to "security check failed" or 6 to "client download" except memory. The same numbers show up in the dialog code too: it enables the rate field for step 6 and remaps 6 to 7 when a transfer is reported. That makes it easy for a slot and a step to drift apart without anyone noticing. The tool path is built three times from the literal "7za.exe", once each in CheckClientVersion, InstallClient and FetchSevenZipTool.

The header that declares the text table is getting an enum of named slots, LocalizedTextId. Its values are the table's own indices, and 50 and 51 are left unnamed. The step numbers get names as well: StepClientCheck, StepClientDownload, StepToolDownload, StepPrepareClient and StepStartClient for 5 through 9, and the dialog code's SetStatus now takes a WorkflowStep. In this file I change the local helpers to match. Formatted takes a LocalizedTextId, Ask takes its caption as a LocalizedTextId, and NewDownloadTask takes a WorkflowStep. Every literal becomes the matching name. The tool path uses SevenZipToolName, which I expect to come from ArchiveTools.h, so that header gets included here.

I am choosing an unscoped enum with an int base over an enum class on purpose. An int does not convert implicitly to an enum, so passing 48 to Ask or Formatted stops compiling, and that is the safeguard I want. The enum still converts to int, so indexing the table and the uint32_t cast in ComputeProgressWidth keep working without a cast at each use. A scoped enum would need casts in all of those places for little extra gain. I still need to check that GetLocalizedText and GetFormattedText accept the enum cleanly, whichever parameter type they end up with.

All four completion callbacks in this file repeat the same two lines: cast user to the dialog, then bail out if it is null or AcceptCompletion rejects the task. The launcher-update file repeats them too. A free function, AcceptStepCompletion(task, user), does both steps and returns the dialog or null. It has to be a free function because the callbacks only receive a void pointer, so there is no object yet to call a member on. Each callback then reduces to one null check and can no longer forget half of the guard.

This is a renaming, so the edge cases are about keeping the meaning exact. FetchSevenZipTool currently shows text 19, the "downloading client" text, so it must get TextDownloadingClient and not some more fitting text. StartTavrinClient uses caption 31 for both slot 29 and slot 30, and that sharing has to remain. The choice between Formatted and GetLocalizedText at each call must not change, because the formatted slots take the display name as an argument. The progress mapping depends on StepClientDownload and StepToolDownload being exactly 6 and 7.

A test should check each named text against the slot number it replaces, for example with static_asserts in the header or a table check, and it should check the step names against 5 through 9. It should also confirm that SevenZipToolName still gives "7za.exe" under the install folder. For AcceptStepCompletion, the test should pin down three cases: it returns null for a null user, null when AcceptCompletion refuses the task, and the dialog otherwise.